Polygon labels are placed at the centre of the feature's bounding box. For multipart polygons, C-shaped outlines or rings with holes, that point can fall outside the polygon, between parts, in a notch or inside a hole, so the label ends up beside the shape it names. Labels should sit inside the polygon, on its largest part. A text drawn on a single polygon shape should be placed the same way.

Today the renderer's private labelPoint puts a point's label at its first point and a line's at the middle vertex of part 0. For a polygon it takes the box centre straight from data.boxes(), which is wrong for any shape whose box centre lies outside its rings. MapRenderer::drawText does the same with the polygon's extent centre. The real fix is an interior point on the largest part, and polygonLabelPoint in search.h gives me that. Finding it costs more than a box centre, and the renderer runs for every redraw. So I want the result computed once per file and cached on MapLayer, next to the spatial index. I'll clear the cache in setFile, alongside search_.reset().

I'll move labelPoint onto MapLayer. It works in map units and takes care of null and out-of-range features. Polygon entries are kept in a mutable vector filled with NaN, and an entry is filled on first use. If polygonLabelPoint fails because the rings enclose no area, I fall back to the box centre. The renderer then converts the point to pixels, and drawLabels takes the layer instead of shapeType. Tests should check that the label's centre lands inside the polygon for two parts of unequal size, a C and a ring with a hole, both for layer labels and for drawText.